Run-length coded BMPs (RLE8 at 8 bits, RLE4 at 4 bits) are turned away by the row-by-row BMP decoder today. Its header check lets through only uncompressed data and bit-field masks at 16 and 32 bits, and leaves every RLE file to the whole-image reader. Such files are common output of older tools and of ImageMagick's bmp3 writer, and they should stream row by row like other BMPs. Their pixels should match Qt's BMP reader, including absolute runs and deltas. Truncated files should be handled the way short uncompressed files already are: refused when far too short, and partly decoded when only a little short.

Right now `readHeader` accepts compression 0, or compression 3 or 6 at 16 or 32 bits, and returns false for anything else. `readRow` finds a row by arithmetic, reading from `dataOffset + row * stride`. That only works because every uncompressed row has the same length. With RLE, a row's bytes can start anywhere, and a delta can jump down several rows or along the current one. So I can't compute where a row begins. I have to walk the codes.

The obvious choices are to decode the whole bitmap into memory up front, or to re-scan from the start of the data for every requested row. The first gives up the point of a row source. The second is quadratic in height. I'll make one lazy pass instead, `indexRows`, on the first row request. It stores per row where its codes start, where they end, and the column the row starts at, since a delta with a nonzero vertical step lands mid-row. Rows a delta skips over keep an unset offset. That costs a small struct per row, so I'll check `height * sizeof(RowSpan)` against `DecodeLimits::allowsWork` before allocating. The pass has to skip absolute runs correctly, padded to a 16-bit word, with RLE4 packing two pixels a byte. End of bitmap closes the current row and stops. A short read ends the pass and records the end so far. The index counts as usable if end of bitmap was seen or at least half the rows were reached. That matches the existing "half the rows" tolerance.

Then `expandRow` turns one indexed span into palette indices in `raw`. It zero-fills first, so skipped rows and skipped pixels get palette entry 0. Qt's reader leaves those black instead. That region is undefined in the format, so I'll accept the difference and write it down in the test. A delta along the row just advances x. A delta that moves down, or end of line, or end of bitmap ends the row, because the index already placed the next row. Writes past `width` are dropped, but x still advances. I'll clamp the bytes read per row to `2 * width + 16`, so a bad span can't make us read a huge range. Absolute runs that run past the available bytes take only what is there.

Some header details change with this. RLE is refused for top-down images, because the format defines it only bottom-up. The "data far too short" check can't use `stride * height / 2`, since coded rows are much smaller. The honest lower bound is that every row costs at least its two-byte end of line, so I'll require `height` bytes. `raw` now holds a full row of indices, so it must be at least `width` bytes as well as `stride`. In `readRow`, the RLE branch expands the row and maps `raw[left + i]` through `palette`. The uncompressed path stays as it is.

Edge cases to keep in mind: a delta read cut short at the end of the data, a delta landing beyond the last row, RLE4 runs of odd length that alternate nibbles, and an absolute run whose padding byte is missing at end of file.

For tests, I'll add an RLE8 variant to the format matrix, produced with a palette and RLE compression via the bmp3 writer, so it runs through the same comparisons as the other BMPs. I'll also hand-build a small RLE4 file, 8 by 4, that covers a run, an odd-length literal padded to a word, a delta that skips to a later row, and a delta along a row. I'll compare it against `QImage::fromData`, patching only the pixels a delta skips to the first palette colour.